Compressing rows in RowDeflater::Rows is slower than it should be. At every position it counts equal bytes above and before one bit at a time, even though most stretches are short. That count should be much cheaper, and the compressed output must stay byte-for-byte identical.

Today each position i calls OnesFrom on the above and before bitmasks, capped at 258, to measure how long the matching stretch is. The larger of the two becomes the copy length, and up wins ties. Most stretches end well inside 64 bytes, so a general scan per position is wasted work. I plan to build a 64-bit window starting at bit i from words i/64 and i/64+1. If the inverted window has any set bit, its trailing-zero count is the run length. Only a full window of ones falls back to OnesFrom.

Two edge cases matter. When b is 0, shifting the next word by 64 is undefined, so I shift it by 1 and then by 63-b. Also, word i/64+1 is read even near the end, so I still need to check that both bitmasks have a padding word past the last row byte. A full window can never be mistaken for a short one, because it always falls back, so the cap at 258 and tie handling stay as they are.

A test should compare up and run against OnesFrom where they end at word boundaries: at 0, 63 and exactly 64, with i%64 equal to 0 and 63. It should also check that the compressed output is unchanged.